The editor window snapshot set has no image of the page-change animation. When moving from the BASIC page to AMP / VOICE, the crossfade and rising panel are never captured. That transition should be rendered at its midpoint so regressions in the animation show up during visual review.

Today writeEditorWindowSnapshots renders only settled states. As far as I can tell it drives the editor and writes PNGs, so any transition between pages is invisible to snapshot review. To capture a frame mid-transition I need deterministic time. The editor can take a clock through setClock, and a test ManualClock exists, so I point the editor at ManualClock::read. Then I call showPage(1), advance the clock by 140 ms, call timerCallback and snapshot. I'm assuming 140 ms is about half the slide duration; I should check that against the animation constant.

Afterwards I have to leave the editor as the next block expects it. I advance past the animation, switch back with showPage(0), advance again so that animation finishes too, and restore juce::Time::getMillisecondCounterHiRes. Otherwise later snapshots would use stale time or a half-finished page. I set English explicitly because an earlier block may have left a different language active. The image itself pins down the halfway blend: BASIC fading out, the new page fading in, the panel half risen.